Values that a feature stores for a loudspeaker are only checked for being present, not for what was actually written. Enumerated settings such as input selection, output mode and voicing should be stored as their plain numbers, not as type names or opaque variant data. Delay, level and sleep should be stored as plain readable text such as "3.5", "-12.5" and "true". This matters because stored settings must survive a restart and be read back reliably by the next object for the same loudspeaker. The tests should pin the exact stored text for each kind of value.

Today the typed test WriteAppliedAfterTheDelayAndStored writes values, waits for the applied log line, checks the read-back value, and then only asserts that stored(uid, className()) is valid. Any non-empty variant passes that check. That includes an enum wrapped as a custom QVariant type, which probably does not turn into useful text. It also includes a value stored under a name rather than a number. The applied log lines show the problem: output mode prints as "OutputMode::Dim" and voicing as "Option(1, Zel)". Nothing stops storage from copying such a form. The test also goes on to check that the next object starts from the stored value, so the stored form has to be one the feature can read back into the right type.

I plan to give each case struct a storedText() next to appliedLine(), and to compare the stored variant's toString() with it. That keeps the expectation beside the other per-type data instead of branching on the type in the test body. The stored text matches the value that appliedLine describes. That gives "3.5" for delay, "-12.5" for input gain and "true" for sleep. Input selection AES3Right and output mode Dim both give "3", and voicing Zel gives "1", as bare numbers. For the floating-point cases, toString() should give the short form, not the six-digit form used in the log lines. That is a point to confirm for values like 0.25 and 6.0 if they ever become the checked value.

On the production side, the feature's storage path probably has to turn enumeration values into their underlying integer before writing. When it reads them back, it has to turn that integer back into the enum. Plain doubles and bools can stay as they are. I still need to check how the fixture's stored() reads from the backing store, so that toString() reflects what was really persisted. The later check, that a fresh object starts from the stored value without reporting it, covers the round trip.